The generated wait-for-link shell lines poll each link's state by reading /sys, but /sys reflects the network namespace it was mounted in, not the one the script runs in. Inside another namespace they can loop to the deadline. They should check the running namespace's link state.

Right now waitRunning builds a loop that, for each named link, compares the contents of /sys/class/net/<link>/operstate with "up". The loop retries every 0.01 s, up to the seq 6000 bound. The trouble is that sysfs shows the network namespace it was mounted in. When these lines run after entering another namespace, the path may not exist or may describe a different device. Then the test never passes and the loop spins until the deadline. Remounting /sys in each namespace would fix it but drags in mount handling. Asking the kernel through netlink avoids that, so I use "ip -o link show dev <link>" and grep -q for 'state UP'. The one-line -o output keeps the match simple.

The chaining with && and the outer retry loop stay as they are. Only the per-link check and the comment change. The comment should say why /sys is avoided. The match has to include "state ". That way "state UP" doesn't also match UNKNOWN or LOWERLAYERDOWN, and a link that is only administratively up with its carrier not yet running doesn't count. I should probably check that every script using this already needs the ip tool. A test should pin down that a veth end moved into a fresh namespace is seen as up well before the deadline.